The spray tool only paints through a loose hook on the main window that nothing ties to a document. Each timer tick should instead reach the current drawing tool on the active image window, so the spray paints there. With no image open, nothing should happen. The clipboard check should also stop depending on the global system clipboard.

Today timerTick enables the Collerbut paste button from clipboardHasImage, a static function that asks QGuiApplication's clipboard for image MIME data. It then calls the public sprayTick std::function when one is set. That hook has no link to any document, so the spray cannot know which bitmap to paint on, and tests have to drive the real system clipboard. I am dropping sprayTick. While an image window is active, timerTick will call toolTimerTick on it, and the window passes the tick to the current tool with its own document. clipboardHasImage becomes a const member so it can go through the project's Clipboard abstraction, which tests can swap in.

With no active image window the tool gets no tick. Only the active window is ticked, not every open one. The header also gains applyImageState(bool), probably for the open and closed states. A test should install a counting tool under kSprayTool and check three things: no tick without an image, exactly one tick on the second (active) window's document, and the tick after switching to kLineTool.